There is no key for closing what is open over the panel. The field manual, save dialog, library and patch sheet need a menu or a click to dismiss. Escape should close the overlay on top, one per press, and do nothing when none is open.

Key focus also wanders. A press on the panel can pull the keys away from the playing keyboard while it takes typing. Without that keyboard, for example in a plugin, Ctrl+S and Escape may not reach the panel at all. When the save dialog or manual is up, the focus can end up outside them.

Focus must never be taken from another application.

Today focusIsIdle only asks whether nothing in particular holds the focus. globalFocusChanged calls returnFocus when the focus is null, or when it is idle and no save dialog is up. returnFocus prefers the save name, then the manual, then keyboard().claimFocus() whenever whole_ exists, whether or not that keyboard types. Nothing sends the focus back to this view. So in a plugin, where the keyboard does not type, Ctrl+S and Escape have nowhere to land. With the dialog or manual up, the focus can drift behind them and stay there.

I'll replace focusIsIdle with focusIsMisplaced. While save_ or manualSheet_ is up, the focus counts as misplaced whenever it is outside them; otherwise the old idle test applies. returnFocus then falls through to grabbing this view when the keyboard doesn't type. It bails out entirely unless mayMoveKeyFocus allows it, so another application's focus is left alone.

The view's wantsKeyboardFocus should follow keyboardTypes(). JUCE hands a press's focus to the nearest enclosing view that wants it, so while the keyboard types, a press on the panel should leave the keys with it. That has to be re-run whenever the face is rebuilt, and probably whenever typing changes.

closeTopOverlay clears the controller flags in the order manual, save, library, sheet, and returns false when nothing is open. The window's keyPressed forwards Escape to it.

Tests should cover:
- Escape peels the overlays off one at a time in that order, then returns false.
- Ctrl+S under the manual opens no hidden save dialog.
- Only the typing keyboard, or else the panel itself, wants key focus.